Modal loops (map tools, the background chooser, the colour-scale chooser) poll the message queue, sleeping a few milliseconds between polls. Pauses such as the "too small" flash use a plain thread sleep, so the window stops repainting and what was just drawn may never show. These waits should sleep until input arrives and keep the window alive. Pauses should show their drawing first.

Today the header offers a blocking GetMessage, which under the test double turns an empty queue into a quit, and PeekMessage. It also offers SleepMs, which on Qt is a bare QThread::msleep. Tool loops and choosers poll PeekMessage, call SleepMs(5) or SleepMs(10) when the queue is empty, and check TestModeEnabled themselves to bail out. That busy-waits, adds latency, and freezes painting during the sleep. ZoomBox's SleepMs(500) is the worst case, since the "(too small)" label may not be flushed before the pause. I want one waiting primitive, GetMessageUntil with a TickCount deadline (0 for none). It returns 1 for any message, quit included, so callers must re-post MSG_QUIT for the main loop. It returns 0 on timeout. Under test it returns 0 at once on an empty queue unless a window timer is running. GetMessage should share this wait and keep treating an empty queue under test as a quit unless a timer runs.

SleepMs becomes Delay(seconds). It flushes dirty regions, then sleeps in the toolkit's WaitForMoreEvents with a precise single-shot timer, so input is queued and repaints still happen. A message posted by a handler during that sleep must wake the dispatcher, so PostMessage needs to know we are sleeping. Tests should pin down three things. An empty queue yields 0 immediately under the test double. A quit gets re-posted. A deadline ends NextToolMessage.